The toolkit's own dialogs, menus and built-in controls show up in English whenever the user's locale has no translations, even though the rest of the client is Chinese. They should appear in Chinese wherever the machine has the toolkit's Chinese translations installed. Programs the client launches must still run under the user's own locale.

Today main collects start notes and child-environment settings in options. It keeps or ignores the forced theme variable and asks for Chinese glyph forms. Nothing touches the language the toolkit uses for its own strings, so under C.UTF-8 or an English locale its file choosers and context menus come out in English. I call a new platform helper, useChineseToolkitWords. It steers the toolkit toward its Chinese words only when they exist on the machine. It returns a note to log and the environment entries it changed, in their original form. Those originals go into options.childEnvironment, so launched programs get the user's locale back instead of inheriting the client's override.

When the helper does nothing, its note is empty and nothing is appended. The call has to happen early, before any text is drawn, next to the glyph preference. The screen-reader test probably needs to pin LANGUAGE to "en" rather than unset it. That keeps the toolkit English there and proves the client names its own controls. A test should also check that child processes see the restored variables.